When the application starts with a firmware file remembered in its settings, it reloads that file on the first activation of the main window. The only test for this replaces the real open handler with a stub that always fails. As a result, nothing checks what the user actually sees. That includes whether an error names the missing file, whether the remembered name stays in the name field, and whether the header text and header-edit button reflect the file. I want the first-activation reload covered for four cases: no file remembered, a file that has gone, a sound file, and a damaged file.

The existing test, missingStoredFileIsReportedOnce, writes a path to a file that does not exist into Velkor.ini. It then overrides firmware.btnOpenClick with a lambda that asserts fromButton is false, counts calls, and throws a LoaderError with the fixed text "Cannot open file". It proves that the reload runs once across several FormActivate calls and that one error dialog appears. Because the lambda supplies the message, though, the test only checks its own string. It says nothing about the real open path, the name field, or the header widgets.

I want to drop the stub and let the real loader read a real file in the temporary directory, turning the test into a data-driven one. The content column encodes the setup. An empty value means no file is named in the ini at all. A "-" means a path is named but no file is written. A value starting with 'S' means the path is named and those bytes are written to fw.s28. The sound file is a single S0 record carrying "ABC". The damaged file is the same record with only the last checksum digit changed.

For each row I check four things. First, the number of dialog calls. Second, if there is an error, that its kind is "error" and its text contains the path, so the user can tell which file went missing. Third, edName holds the path when the name is kept and is empty otherwise. Fourth, edtUnitSign shows the expected header, and btnHeaderEdit is enabled exactly when the name is kept and the header is non-empty. The FormActivate calls after start stay in place, together with the FirstActivation check. That keeps the point of the old test: later activations do not repeat the first-activation steps.

The damaged row expresses a specific expectation. No error box appears and the name is cleared, yet the header "ABC" still shows and header editing stays disabled. So a checksum failure is probably handled by the loader without a modal dialog, and the header is still parsed. I need to check the production path to confirm it behaves this way, rather than assuming it. The same goes for the gone row. It expects the name to be kept and the error to mention the path, so the real LoaderError text must include the file name. If the current message does not, the loader or the first-activation handler needs adjusting.

The no-file row matters because an empty setting should not trigger any open attempt. It should show no dialog, leave the fields empty, and keep the button disabled. Writing the ini only when content is non-empty keeps that case clean. Because QLineEdit is now looked up by type, the test file needs its include.

Alongside this, the window placement restore in MainWindow::showEvent is being tightened. It now skips moving the window when QGuiApplication::screenAt finds no screen at the stored position. That is a separate startup robustness fix and does not affect these test expectations.